On Windows, saving a new workbook has two problems. When the user's regional settings use a comma as the decimal separator, the numbers written into the .xlsx can come out in that local form, so the file may not read back correctly. The save also reports success while the data may still sit only in the system's write cache, so a crash or power cut right afterwards can leave a damaged or empty workbook. Windows saves should always write numbers in the standard form and should be on disk before the user is told the file is saved.

ClassicLocaleScope is meant to keep number formatting at the "C" locale while the spreadsheet library writes. One branch does this per thread through a saved locale_t, but on Windows the class falls through to the defaulted constructor and does nothing. The MinGW-linked msvcrt runtime has no per-thread locale to switch to. So I will switch the process-wide LC_NUMERIC with setlocale and put it back in the destructor. This is acceptable only because nothing else in the program prints numbers through the C library. I have to copy what setlocale returns into a std::string right away, because the next call can overwrite that buffer. A null result counts as "C". If the locale is already "C", I skip both calls.

The save path writes a hidden ".name.part" file, then renames it to the first free name, starting with "name.xlsx" and then "name (n).xlsx" for n up to 1000. The rename does not replace an existing file. On Windows nothing forces the data to disk before that rename. After makeLibraryCalls succeeds, I will open the part file with CreateFileW by its wide native path and call FlushFileBuffers. GENERIC_WRITE is needed for the flush, and FILE_FLAG_OPEN_REPARSE_POINT keeps the open on the path itself rather than a link target. Any failure sets "cannot flush the file", which also stops the rename loop. I still need to check what happens to the leftover part file after a failure. The library receives the names through QFile::encodeName, which works on Windows only if the manifest selects UTF-8 as the code page. That is worth confirming and noting in a comment.

Tests should set LC_NUMERIC to a comma-decimal locale, save a sheet with fractional values, and check that the XML uses dots and that the locale afterwards matches what it was before. A save into a folder with non-ASCII characters should also produce the expected file.